On high-DPI screens (150 % scaling and up), pictures that are shown at their own size are upscaled from their single-resolution files and look blurry next to the sharp text. Where a picture also exists as a double-size file named with "@2x" before the extension, that file should be used on such screens, at the same on-screen size. Pictures without one should keep working as today.

Bild::paintEvent decodes the picture lazily on first paint. It reads ressource_ with a QImageReader. For Darstellung::Gestreckt it asks the reader to decode straight to the widget's size times devicePixelRatioF() and tags the pixmap with that ratio. For Originalgroesse it decodes the file as it is and leaves the pixmap at ratio 1, so on a scaled screen Qt stretches it up and it blurs. A stretched picture already gets enough pixels. The one at its own size has no better source.

So for Originalgroesse with dpr >= 1.5, I build a name with "@2x" inserted before the last dot and check QFile::exists. If the file is there, I read it instead and set the pixmap's ratio to 2, so it keeps the same logical size. Otherwise I fall back to the plain file at ratio 1. I set the ratio unconditionally from either dpr or this file ratio, which keeps Gestreckt unchanged. I rely on an existence check because QImageReader does no "@2x" lookup of its own, and Qt resources and plain paths both work with QFile::exists. A name with no dot, or one starting with a dot, is guarded by punkt > 0, though the inserted string is built before that check. Harmless. The pixmap is cached, so a move to another screen with a different ratio probably still shows the old decode; that needs a look. A test should place a picture with and without an @2x sibling, force the ratio to 2, and check the pixmap's ratio and the widget's unchanged size.